Today `vantrel init` runs its drop test at a single fixed gravity and with the class file's mass only. It cannot judge a new definition for a vessel that stands on a different body, or whose mass is given by hand. I want init to drop the vessel on the body it actually lands on, using that body's gravity or an explicit override, and to honour a given mass. The output should name the body and gravity. When the written definition does not land, init should still write the file, explain why, and exit with the findings code.

Right now `DropOf` builds the model with empty inputs and calls `physics::RunDrop` with a setup that carries no gravity of its own. The report line shows the verdict, a LANDED time, the release height, the class and the mass, but not the body or gravity. Whatever the drop says, nothing reaches the exit code or the error stream, so a spring set too weak for the body still looks like a clean init. I want init to judge the drop the way `vantrel drop --body --mass` does. That means taking the body from a `BodyCatalog` built on the folder and the `--gravity` override, passing a `VesselInputs` with the given mass, and reusing the shared `DropSet`/`VerdictLine`/`VerdictReasons` path so the two commands never disagree. Writing a second judging routine inside init would invite drift. A body whose gravity cannot be known is an input problem, so init stops before writing anything.

In the init tests, the fixture folder now needs body files. Without them the tests that reach the body lookup would fail there, so `SetUp` copies them in. Some `InitArguments` gain optional members such as gravity, and they now value-initialise with `{}` so that no stray field leaks between cases.

The new test case should pin down the failing path. It writes a Heavy class on the Lander4 mesh with three touchdown points and forces `--gravity 200`. Springs completed for 9.81 m/s^2 should give way there. The test expects exit `kExitFindings` and the definition still on disk. It expects the output to echo "g = 200.0000 m/s^2 (--gravity)" and the error stream to contain "Heavy.cfg needs work: the drop test says ". It must never contain "says lands". I still need to check that init actually sets that exit code and error text from the verdict after writing.